Running `discs --count --json` already exits with status 2. Our tests only check that status, not what goes to stderr, so the usage message for this mix is unchecked. `add --archives --no-archives` is not covered at all. Both conflicts should be pinned to a clear "exclude each other" usage error.

The data table in DiscRecordCliTest::commandsPrintWhatTheCatalogueHolds_data has a "discs, two forms" row. It feeds `discs --count --json` and expects status 2 with an empty QString for stdout. That table is about what commands print from the catalogue, so it can't say anything useful about the usage message. ConventionsCliTest::statusAndMessage_data already checks rejected invocations by status, stdout and the exact usageError text, as the search "two forms" row does. This case belongs there.

I'll drop the row here and add a "two forms of discs" row to the conventions table. It expects status 2, empty stdout, and "--count and --json exclude each other" for discs. Only those two flags are named, unlike search's longer list, which I assume matches the forms discs accepts; I still need to confirm that. Next to it goes an `add --root / --archives --no-archives` row expecting "--archives and --no-archives exclude each other". If the current messages differ, the command code needs changing too.